Every morvilo-cli subcommand (send, relief, format, dxf, plot and the shared program-run parser) repeats the same loop to collect positional arguments and options. Each also repeats the same block that reports a usage error or prints help. The copies can drift apart in message format or exit status. I want one shared path for this, and each command's output and exit codes must stay exactly as they are now.

Right now the send command's parse builds an OptionReader and loops. Non-option arguments go into o.positional, and options go to readOption, returning false on the first failure. RunSend then writes "morvilo-cli send: " plus the error and kSendUsage to err and returns kUsage, or writes kSendUsage to out and returns kSuccess for help. The other commands carry nearly identical copies.

I'll move the loop into a template, ReadArguments, in the options header. It takes a callable for the per-command readOption, because each command fills a different options struct. Templating on the callable avoids a std::function and keeps the body inline. The reporting goes into UsageOutcome, which returns an optional exit code: empty means carry on. In RunSend I call parse first and then pass the result in, because help only counts when parsing succeeded, and UsageOutcome checks parsed before help, as the old code did. Send's parse still presets o.settings.indices before reading. dxf and plot now need the options header included. Tests should pin the exact stderr text, the usage text on stdout for --help, and exit statuses 2 and 0.